Posting work to the storage worker signals its condition variable far more often than needed: every post that finds the queue empty sends one, even while the worker is busy. That costs the network thread a wake-up syscall per block. Signal only when the worker is actually asleep, without ever losing a wake-up.

Today Post decides to wake the worker with `m_queue.empty()`. The worker pops each item before running it, so while it is busy the queue is often empty, and every post in that window pays for a notify. Yet the worker checks the queue under `m_mutex` before it waits again, so those signals do nothing. I'll add an `m_sleeping` flag, guarded by the mutex. Run sets it just before `m_wake.wait` and clears it after, in an explicit loop so a spurious wake-up simply re-arms it. Post signals only if the flag is set, and clears it right away, so a burst of posts sends one signal instead of one each. Because both sides touch the flag under the lock, a post can't slip in between the worker's queue check and its wait. The stop path probably notifies on its own, but that still needs a look.

The piece hash worker has the same waste. There, Post should skip `notify_one` when `m_idle` is zero. A test should stress the lost-wake-up case. Several threads post small bursts and wait for each burst to finish before the next, so the worker keeps falling asleep while other threads post. Any missed signal would leave a burst stuck in the queue, so the test fails if a wait times out.